Writing an output file always replaces whatever already holds the name. That is right when the user asks to overwrite. It is wrong when the user asks to skip existing outputs or to pick a numbered alternative name. For those, the name has to be checked before writing, and two processes (or threads) can both see a name as free and then one silently replaces the other's file. Writing needs a mode that takes a name only if nothing holds it, where a symlink counts as holding it even when it leads nowhere. That mode should report "name was taken" separately from a real failure. Whole-file writing must still hold.

Today `WriteFileSafely` resolves symlinks with `FollowSymlinks`, checks that the target would not replace a source, and writes the data into a temporary file beside the target. It then calls `::rename` onto the target. `rename` replaces silently, so the function cannot refuse a name that is already held. Any skip-or-rename logic built on top has to test for the name first and then write. Another writer can take the name in the gap between those two steps, so the check is not reliable.

I want the decision made at the moment the complete file is put in place. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly this, failing with EEXIST. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link` from the temporary to the target, which also never replaces, and then unlink the temporary. I am not opening the target with O_EXCL and writing into it, because other readers would briefly see a partial file, and that breaks the old-or-new-contents promise. I keep a quick `lstat` at the start so an obviously taken name costs no temporary file. That check is only a shortcut; the final call still decides. In keep mode I skip `FollowSymlinks`. A symlink, dangling or not, holds its name, so nothing should be written at its target.

When placing fails with EEXIST in keep mode, the existing error path still unlinks the temporary. The function then returns a new `existed` flag instead of a failure reason. The header needs that field and a new parameter that defaults to replacing, so current callers keep their behaviour. The caller that places outputs under skip or rename policies should pass keep mode and branch on `existed`.

Tests should cover both kinds of temporary file. An existing file keeps its contents and reports `existed`. A dangling link reports `existed` and creates nothing at the missing target. A free name is written with `existed` false. No stray temporaries are left behind. A race test should have several threads write distinct contents to one new name. Exactly one writer should win, the file should hold exactly that writer's contents, and every other writer should see `existed`.